When Start is pressed on the front end without the main-menu knob, the tutorial loads ten seconds later. The music during that wait should be heard only once. It should play on the level's own voice and fade out gradually across the loading period. The menu screens should not start any music of their own on top of it.

The existing front-end test covers the no-knob Start path. It checks that the menu reaches "loadingState", that the logoSkylume node jumps to y = 60, and that the level becomes "Menu.gameIntro" by about 9.8 s. It asserts nothing about sound. The requirement is that music comes from exactly one source: the level's music voice. The loading state's own voice must stay unset, so nothing doubles the track. Probably the screen code currently starts its own voice, or fails to fade the level's. That still needs a look in the menu state handling.

In the test I fetch the loading state through level->menu().getState(FixedSymbolize("loadingState")) and cast it to MenuState, so I include menus/MenuState.h. I assert that its voice is not set and that level->music is set. I then run frames until 5 s after the press and check the volume sits between 0.3 and 0.7. Those bounds pin a roughly linear fade without depending on exact timing. After that, the existing 9.8 s level check follows.